The index build records which documents contain each word, but not where in a document each token occurs. Without that, phrase and proximity searches cannot be answered from the index. The build should also produce position data for every token of every indexed document, including tokens that are not indexed as words, under both the ASCII and international word rules. The words that reach the word table must stay exactly as they are today. A document that fails partway through must not leave half-recorded positions behind.

Today `DocumentWordReader::EnterWords` reads each document once through `ReadTokens`. Under the international rules it uses an `IntlTokenScanner`, which yields only word candidates to `on_word`. Otherwise `on_token` receives each raw token, folds it with `FoldToken`, and drops it if folding fails. Tokens that never become words are gone at that point, yet positions need the whole token sequence so that offsets match the text. I want to record positions in this same pass rather than read documents a second time, since the build parts already call `EnterWords` per document. So I'm adding an optional `PositionsCollector*` parameter. When it is null, behaviour is unchanged.

On the ASCII path, the simplest hook is at the top of `on_token`: hand every raw token to `AddRaw` before the fold filter. On the international path the word scanner already hides non-words, so I build the scanner with `every_token` set. Each folded token goes to `AddFolded`, and I forward to `on_word` only tokens that start with a letter and are no longer than `kMaxWordLength`. I believe that reproduces what the plain scanner yields, but it needs a check against the scanner itself, because any mismatch silently changes the word table. I keep the old branch for the case without a collector so it pays nothing extra.

`BeginDocument(file_number)` goes after the pending state is reset. `EndDocument` runs only when the result is `kEntered`, so a failed document is not closed. How the collector treats an unclosed document still needs a look. The header declaration and the build caller must pass the part's collector.

Tests should pin down three things. With and without a collector, the words entered under international rules should be identical. Non-word tokens should still appear as positions. A document that fails midway should not appear as a completed document.